Handlers that change data return a single post-change callback that both writes the log line and pushes the WebSocket event. Most of these callbacks capture the handler's `state` by reference and build the event payload only when they run. That ties the broadcast to the handler's local state outliving the call, and every route builds its event inside its own ad-hoc closure. I want each side effect of a change to be its own step. Broadcasts should carry an event that is fully built while the change is computed, and logging should stay separate from notification. Routes that only log should behave as they do today.

Right now each mutation handler, such as `creer_tournoi`, `demarrer_tournoi` and `cloturer_tournoi`, returns a `Changement` holding a response and one lambda. Where a broadcast is involved, that lambda captures `&state`, logs through `KV_INFO`, and then calls `diffuser(state, ...)` with an event it assembles on the spot. `creer_tournoi` even copies the whole created tournament into the closure just to read three fields. `inscrire_equipe` only logs. The same single-lambda pattern appears in the score, round and team handlers.

The weak point is the reference capture. `state` is a by-value parameter of the handler. `changer` presumably runs the callback later, after the transaction closure returns, so correctness depends on `state` still being alive when that happens. This is probably true today, but it is fragile. Mixing logging and broadcasting in one closure also means every handler rebuilds the same broadcast plumbing.

I'll make the effect part of `Changement` a braced list of independent callbacks. The broadcast becomes its own entry, produced by a helper that takes `state` and an already-built `EvenementWs` at construction time. Log lambdas then capture only plain values. For `creer_tournoi` that means `id`, `nom` and `sport`, with no `state` and no full copy. The obvious alternative is to capture `state` by value inside each existing lambda. That would remove the lifetime concern, but it keeps logging and notification tangled and leaves each route assembling its event inside the deferred code. Building the event eagerly also lets the round handlers replace `annoncer` with a pure event builder.

I need to keep the existing order of effects in each route. In the tournament routes the log comes before the broadcast. In `saisir_score` and `mettre_en_pause_handler` the broadcast comes first. Routes with no broadcast, like `inscrire_equipe`, `modifier_equipe` and `supprimer_equipe`, just gain an extra pair of braces around their lone lambda. Evaluating `cree->id` eagerly is fine because the missing-tournament case has already returned an error by that point. In `ronde_suivante`, `plan` is still moved into the log lambda, while the event data is built beforehand from `r.id_ronde` and `r.numero`. I still need to check how `changer` iterates the list and whether it keeps going if one callback throws.

Tests should pin down a few things for each route: the emitted event type and payload fields (`tournoi_cree`, `tournoi_demarre`, `tournoi_cloture`, the round events and `score_mis_a_jour`), that broadcasts still happen only when the change succeeds, and that log-only routes emit no WebSocket event.